Keyboard users have no way to open a control's context menu: the context-menu key (and Shift+F10) does nothing. Pressing either should pop up the focused control's menu. Scenarios and tests should also be able to name the key as "Menu" when they describe key presses.

The kNamedKeys table maps key names to virtual-key codes, probably for parsing key descriptions in scenarios and tests. Today it holds 15 entries, from Tab through Space, and has nothing for the context-menu key. Alongside this, the key gets a VK_APPS code, Qt's Key_Menu maps to it, and Form::KeyDown pops up the target's ContextMenu on VK_APPS with no modifiers or on Shift+F10. So the name table needs "Menu" mapped to VK_APPS, or a test cannot express that keystroke. I could keep the key name "Apps" to match the constant, but users think of it as the menu key, so "Menu" reads better.

The array size is a template argument and has to go from 15 to 16. The lookup goes through SameName, so presumably matching ignores case the way it does for the other names, though I should check that. A test should confirm that "Menu" parses to VK_APPS. It should also press that key on a control with a context menu and check that the queued item is chosen through QueueMenuItem and recorded under the Menu log kind.